The "repeat playlist" setting is scattered: the player, the desktop media-control remote and the playlist window each read or write the settings file themselves, the window even working out the file's path again on its own. When repeat changes, nothing is told, so media controls can show a stale loop state. They are also not told when the list's entries or selection change, which decide whether previous and next are possible. Repeat should be one shared setting that all of these follow, settable from the remote with the checkbox keeping up. The player's change reports should reach more than one listener.

Right now `Player::advanceList` calls `ReadINI(ConfigPath, "Player", "RepeatPlaylist", "False")` each time it needs to know whether to wrap. `PlayerRemote::repeat` does the same read. `PlaylistWindow::chkRepeat_Click` writes the value back through `settingsFilePath(programFolder())`, and a comment says this names the same file as `ConfigPath`. Since the value lives only in the file, a write from one place is never announced to the others. The remote cannot report a loop-status change, and the checkbox cannot follow a change made from outside. The player's `changed` is a single `std::function` that `PlayerRemote` takes over in its constructor and has to clear in its destructor, so only one listener can ever exist.

I want one repeat-setting object passed by reference to `Player`, `PlayerRemote` and `PlaylistWindow`. It answers `isOn()`, takes `store(bool)`, and emits a `changed(bool)` signal. Whether it still saves to the settings file needs a look, though it probably should. I prefer this to making the INI helpers notify, because it gives every reader one value to ask and one signal to watch. I'm turning `Player` into a `QObject` with a `changed(Change)` signal. Its engine hookups then become ordinary `connect` calls owned by the object, and the hand-kept connection list and destructor go away. `PlayerRemote` connects instead of taking the hook. It re-emits `changed` on the list's reset, selectionChanged, inserted and removed signals, and on the repeat setting's signal, because these decide the neighbours of the playing entry. It also gains `setRepeat`.

On edge cases: the checkbox is wired with `setChecked`, which does not emit `clicked`. That means a change from the remote updates the box without writing the value back a second time. I should check whether `store` emits when the value hasn't changed, because that decides how many `changed` reports the remote sends.

The test fixture needs a repeat setting member that both player and remote can share. Its helper becomes `repeatOn()`, calling `repeat.store(true)` in place of writing the file. Tests that counted changes now connect to the signals. The wrap-around tests (the advance going round to the first playable entry, a list that plays nothing being tried once round, and `canGoPrevious` becoming true after `setRepeat(true)`) should show the setting reaching both player and remote with no file involved.